Building the pixel lookup for an SDL surface always verifies the split two-byte table against the mapping for all 65,536 colours. That is some 5 million instructions of startup work before the first picture appears. For formats known to be plain bit fields (no palette), that work is wasted. Startup should skip it there, and palettes should still be handled correctly.

The PixelLookup constructor fills the two 256-entry tables from mapRgb. It then walks the 65,536 pixels, comparing the split result with mapPixel, and stops at the first pixel that differs, falling back to the whole table. SdlDisplay::prepareSurface runs this whenever the surface format changes, including on the first frame. SDL_MapRGB on a format without a palette shifts each channel into its mask and ORs them, so the check can only succeed there. I will move the table filling into a private fillSplit and keep the checking constructor built on it. I will add a static ofBitFields that only fills. The display picks ofBitFields when format->palette is null and the checking constructor otherwise. I prefer a named factory over a boolean constructor argument so the trust decision stays visible at the call site.

The header comment should say that the constructor does the check. The existing test should also build the trusted table for every case, and for every case whose split is expected true assert that it matches the format's mapping for all pixels. Palette cases are skipped, since the unchecked split is wrong for them by design.